The app never loads the SF Sports Night upright typeface, so screens that need text at its large, medium and small sizes have nothing to draw with. These fonts should be loaded once at startup and held by the app so any screen can use them without loading them again.

Today the app class owns the profile manager, control key bindings, joystick, music and high scores, and Initialize attaches the joystick, sets up high scores and starts the music. No font is loaded anywhere, so text at these sizes cannot be rendered. I want three sizes of the same face, 30, 15 and 44, stored as app-level members next to the other shared resources. That way screens reach them through the app, and no screen pays to load them itself. The resource paths go in as static constexpr strings beside kJukebox and kLoadingTheme, using the same backslash-separated relative style under a fonts folder.

Loading happens at the end of Initialize, after StartMusic, with the second argument to Load set to false. I should check what that flag means in Font. I also need to check whether a failed load is reported or quietly leaves an empty font. Adding the Font.h include to the header is necessary because the members are held by value. A test should confirm that all three fonts load from those paths at startup and are usable by the first screen that draws text.